Make the post journal and the pack cope with a world the table does not own alone.

Replay must never overwrite what other programs wrote. After a clean close it replays nothing. While another of our programs still has the table open, it leaves that program's journal alone. After a crash it rewrites only the fields our posts changed and keeps rows appended since.

On a full disk, a post must fail cleanly and leave nothing behind. A table with a journal still to replay must open read-only and say why.

Pack must repair a memo file whose first-free-block header is wild, and an index that lacks appended rows.

The power-cut tests check that a crash at any point leaves a consistent table. They assume nothing else ever touches the files. Real folders do not work that way. A backup can be copied back over the files in place. A program that keeps no index can edit a field or append a row. Two of our own programs can share the table. Before I change the replay rules I want tests that pin each of these cases. The bootId seam lets me fake a new boot. I point `Seams().bootId` at a settable `Boot()` string, change it between steps, and restore the real seam at the end.

The first new test, WhatOtherProgramsWroteStays, covers three situations. In the first, we close cleanly, yesterday's DBF and MDX are written back, and another program changes IMIONA and appends a copy of row 1. Opening and closing under another boot must then leave both files byte for byte as that program left them. In the second, our table `t` is still open with a journal, the other program writes NAZWISKO, and `u` opens. Nothing may be replayed, because that journal belongs to a live program. In the third, I put back the journal as a crash would leave it, and the other program edits IMIONA and appends again. The replay must write only our "Nasz" into NAZWISKO at row 2 and keep everything else. The one overlap I accept is the same bytes written by both programs.

The existing test for a journal from before a pack now needs a close and reopen after Fill. The journal's epoch then begins after the rows were made, as it would after a close. Replay apparently now depends on that epoch, so the test has to set it up that way.

For a full disk I need a real ENOSPC, and faking one through a seam would miss real behaviour. I use `unshare(CLONE_NEWNS)`, make `/` private, and mount a 1 MB tmpfs on the temp folder, unmounting it in a destructor. Where that is not allowed, the test skips. A filler file eats the space, and a post with a 20000-byte memo must then throw a DbError whose text contains "brak miejsca na dysku". Verify must find no trace of that row. Next I post for real, keep the journal, close, and restore the journal. I cut the DBT back to its old size, fill the disk, and open. The table must come up read-only with that reason, with `PackRepairs()` false. Once space is freed it must open writable with the memo intact.

In the pack cases, one damage can now produce several repairs, and the backup can be a different file from the one damaged, so `Case` needs both. Truncating the DBT now also reports that the first free block was recomputed. The memo's new Damage check accepts a next block only between the first data block and the file's block count, and the truncated file has 6 blocks while the header still says 7.

I add two cases. One puts "e   " over the header word, which left alone would make a post write far past the end of the file. The other mimics a program without an index that deletes row 4 and appends it again. The NR tag lacks record 5, so the MDX is rebuilt and kept as the backup. Each case must first report `PackRepairs()` true. The backup is compared to the kept file's bytes read just before the pack. The empty-memo check is keyed on the repair message rather than on the file name.